Today the table is sized and laid out only once, when the main window first builds it. Starting another game later keeps the card size and layout of the first one: a new game, another game from the list, a restart, another player or the first deal. So a switch from Spider's ten piles to Klondike's seven can draw cards in the wrong places, and leftover drawn state can be painted. Every way a game starts should lay out the table for that game before any card shows. The window title should also show the current deal number, so a deal can be replayed or reported.

In MainWindow::StartTable the code now calls ChooseCardSize and table_->LayOut() once, before it deals or draws. After that, nothing in the main window redoes the card size or the layout when the game changes. The view interface already has a GameChanged hook, but the table surface does nothing with it. The cached per-pile drawing state (drawn_, placeOf_, the selection, the joker, the poker panel and the partial rectangle) also survives from one game to the next.

I want the surface itself to handle GameChanged. It clears that cached state, and when a window is attached it picks the card size and calls a layout handler that the TableWidget registers. That handler resizes the buffers and lays out. This is better than patching each start path in MainWindow, because the engine's paths (new game, PlayGame, restart, DealFirstGame) all pass through the view, and this way none of them can be missed. Without a handler, as in the tools' off-screen pictures, the surface keeps the size and layout its owner set. StartTable then no longer lays out itself. A deal lays out on its own. The non-deal branch calls surface_->GameChanged() before TableChanged(). MarkHiddenFoundations moves out of TableWidget::LayOut, and I still need to check where it belongs now.

The title should show the deal number only while a table surface exists. UpdateTitle should run in AfterTableChange, because each new deal brings a new number. WindowTitle gets an optional deal argument, which is left out when empty. The tests should check that each start path logs exactly one 'g', that it comes first, and that it carries the new game's tableau count. They should also check that a StartGame with skipDrawing lays nothing out. The Spider-to-Spider(1 suit) case now counts two game changes.